Items in a playlist don't always start from the beginning. When an edit or a new shuffle order moves play onto an item that was partly played, it resumes mid-way. An item that ended, or that a seek moved away from, can come back at its old spot, because the rewind is dropped once the item leaves the queue. While a rewind is still pending, the reported position shows the stale spot. An edit or a speed change after the list completes can also end the completed state. Every item that play moves onto should start from its beginning, and a completed list should stay completed until playback resumes.

Today `buildQueueFrom` always inserts the target as it stands and leaves its position to the caller. That fits a load or a seek, but not `requeueAfterEdit`, which then plays a partly played item from the middle. `appendFromStart` also queues the item first and seeks it afterwards. A playing engine could reach the item's end before that seek lands. The engine also cancels the seeks of items it takes out of its queue. So the rewind done when an item ended is lost if the item is dropped, and so is the `leaf->seek(kCMTimeZero)` that `seek` does before requeueing. The comment on `appendFromStart` admits this and patches it only for items queued behind the target.

I'll let callers say how the target enters. An `Entry` argument on `enqueueFrom` defaults to positioned, and `requeueAfterEdit` asks for from-start. I'll make rewinding its own step that runs before the item is queued. Each rewind gets a ticket, so only the newest one's completion counts. `buildQueueFrom` snapshots the queue before it rebuilds it, and everything that left gets rewound again. This replaces scattered one-off seeks and covers every exit from the queue, including an ended item the engine is slow to remove, which I'll track in `ended_item_`. While a rewind is in flight, `leafPosition` reports the leaf's start, so `seek`'s close-enough check and `getCurrentPosition` don't see the stale time.

Completion needs care. `followBufferOf` must leave the completed state alone while the engine's rate is zero, and `setSpeed` must not restart a completed engine. A seek that lands close enough, or a rebuild once the engine runs again, moves completed to buffering. Seek completion should clear `seek_pos_` before settling and restamp the event. The reported position should be clamped to the duration, since a seek past the end lands at the end.

Tests should pin these down:
- a partly played item that an edit or a reorder moves play onto plays from zero;
- after seeking away and back, the earlier item starts at zero;
- an edit or a speed change on a completed, paused list keeps it completed;
- a seek past the end reports the duration.